Meshes whose document coordinates are finite can still overflow a float once they are scaled to metres or moved by a block or custom-mesh placement. Such meshes should be kept from the renderer and any written file. The user should be told how many were left out and why.

Right now ConvertMesh scales positions by unitScale, and TransformMeshInfo applies a placement. Both only check that their own inputs are sane. The placement check tests the combined matrix with IsFinite, not the resulting vertices. So a huge but finite coordinate times a large scale can become infinity, and nothing catches it. addConverted even records the mesh id before the transform runs. I want a helper that scans the first vertexCount*3 position floats, clamped to positions.size(), and returns false on any non-finite value. I'll declare it in the header beside MeshProblems. MeshProblems gets a new count so that Any() and Describe() report it with its own wording, separate from badPlacements. That keeps an actual overflow apart from a placement that was never finite.

The callers change in two places. CreateMeshInfo checks right after conversion and returns nullptr before the mesh is registered. addConverted checks after the transform. By then the mesh is already in materialMeshes and meshes, so it has to be removed from both, and an empty material set dropped. Tests should pin the count and the Describe() text for one and for several meshes. They should also confirm that a finite mesh placed by a large block transform never lands in entry.meshIds or the material set.